Printing a page that is meant for a single sheet goes wrong today. The weekly ledger report is one example. When its heading runs long, the report spills onto a second sheet. It is also placed inside whatever margins Qt or the page setup supplies, which shifts the check on its pre-printed paper and leaves too little room on Letter paper for the check and both stubs. A one-sheet page should stay on one sheet, with its lines drawn closer together if needed. Columns and lines should count from the corner of the printer's printable area. The user's own page setup should be left as it was afterwards.

Today `layoutTextPage` advances y by each font's line spacing. When a line does not fit below the last one, it starts a new page. That is fine for long documents, but `TextPage` can say it is meant for one sheet (`oneSheet()`), and the layout ignores this. A landscape report whose heading wraps onto an extra line then runs onto a second page. Separately, `printTextPage` only touches the orientation, through the `OrientationKept` guard. The painter therefore starts at whatever margins the `QPrinter` carries, which are Qt's defaults or the user's page setup. Forms built for printers that print from the corner of their reachable area end up shifted.

For one-sheet pages I will not add a second kind of line breaking. Instead I will move the current body into an internal `layOut` that takes the page height. For a one-sheet page I call it with an infinite height, so nothing ever breaks, and then compress. I find the largest scale such that every text's line (y + height) ends within `pageHeight`, and multiply each y by it. Only y changes, so columns, widths and fonts stay as they are, and the lines are drawn evenly closer. To do this I need each placed text's line height, so `PlacedText` gains a `height` set from `metrics.lineHeight(font)`. Because the scale is computed over texts, empty lines after the last text cost nothing. That is what "trailing empty lines need no room" should mean here too.

There are edge cases. A text at y = 0 cannot be moved up, so I skip it in the scale computation; otherwise it would divide by zero. If a single line is taller than the page, pageHeight − height goes negative, so I clamp it at 0, which collapses everything to the top rather than flipping it. A page that already fits gets scale 1 and is left untouched. A page that is not one-sheet takes exactly the old path.

For margins, I will replace the orientation guard with one that saves and restores the whole `QPageLayout`. The guard is always constructed now, since I change more than the orientation. After setting landscape, I switch the layout to `StandardMode` and set its margins to `minimumMargins()`. The order matters, because the minimum margins are the printer's unprintable edges and they turn with the orientation, so they must be read after the orientation is set. `printer.height()` and `printer.width()` then describe the real printable area. I will record both on the layout (`pageHeight`, and `pageWidth` once printed) so tests and callers can check what the page was laid out on.

The header comment describing the layout rules needs updating to cover the one-sheet behaviour and the printable corner. The `TextLayout` struct gains the page dimensions, with width 0 when the layout was not printed. The `<optional>` include is no longer needed here, and `<limits>` is needed for the infinity.

Tests should pin down several things. An overlong one-sheet page keeps one page, and its last text's line ends exactly at the bottom. A one-sheet page that fits is unchanged despite trailing empty lines. Printing to a Letter PDF with 20 mm margins places text at the paper's corner, reports the full 8.5 by 11 inch area, and leaves the printer's layout equal to what it was before. The weekly report with a long third heading line should fit one landscape sheet on each paper size.